The fake Win32 layer used by the DIB-window host tests records every call, but it cannot say whether a run gives back everything it took. Classes stay registered, and nothing tracks the window, bitmap, memory DC, window DCs, timer periods or a pending WM_QUIT. As a result, the tests accept a host that leaks on failed setup and cannot run twice in one process. I want the fake to report what is still held once a run ends. Tests can then require that nothing is left, both after a normal run and after each setup failure.

Today the fake keeps a fixed table of eight named handles, indexed through HandleAt, and the reset gives each one a readable name. The state holds registered classes and the scripted steps. Nothing records whether a handle is still held. Other parts of the fake now account for resources: a windowAlive flag, bitmap and memory-DC flags, a count of window DCs out, and a timer-period count with an unbalanced flag. UnregisterClassA and DestroyWindow are new, and timeEndPeriod without a matching begin is noted. This file has to expose all of that in a form a test can compare.

I'll add FakeLeftovers, which returns a vector of strings. It lists each class still registered as "class" plus its quoted name, and then one entry for each held item in a fixed order: window, bitmap, memory dc, window dc, timer period, the unbalanced end, and a queued WM_QUIT. Tests can then compare it with an empty Calls(), and a failure message names exactly what leaked. That is more useful than a single boolean. The timer entry only reports that the count is above zero. It does not report the count itself, and neither does the window-DC entry.

A new memory DC holds a stock bitmap until another one is selected into it, so the fake needs a ninth handle. That means handles grows to nine, there is a FakeStockBitmap accessor at index 8, and the reset names it "stock bitmap" so logged selections read well. I'll put the name table one entry per line now that it is longer. The tests should pin down that there are no leftovers after a normal run, after each failed setup step (with undo in reverse order and the error code restored), and between two back-to-back runs in one process.